Tests that build masked BMP pixels each repeat the same loop: zero a word, place each of red, green, blue and alpha under its channel mask, then OR them together. The test helpers should offer one way to pack a whole four-channel pixel, so tests stop duplicating that loop.

Right now the fixture helper `Place` shifts a single value under one contiguous mask. It finds the mask's lowest set bit, searching while shift stays below 31, and masks the result. Callers such as the AnyMasks test and the ten-bit texture test each run their own four-iteration loop, OR the results, and pass the word to `Append32`. One uses int indices cast to size_t and the other uses size_t directly. That is the same logic written twice in slightly different forms. I'll replace `Place` with a `Pack` that takes the four channel values and the four masks as std::array<uint32_t, 4> and returns the combined pixel.

A zero mask must still add nothing. The shift search stops at 31, and the final AND with a zero mask yields 0, so that holds. Both call sites collapse to a single `Append32(row, Pack(p, masks))` call. For 16-bit cases the existing row trim stays as it is. Any other users of `Place` still need a check. The existing mask tests should keep passing unchanged and are enough to pin the behaviour.